Exporting a series to JPEG, and the other connector work around it, still raises and tears down the widget wait box itself. That ties non-visual code to QWidget, so the connector tests and the exam-opening benchmark need a full widget application just to run it. I want the connector and the other core pieces to be free of widgets. They should report "busy, N of M done, finished" in a neutral way, and the console window should decide how to show that. The user should still see the same French waiting message when opening an exam, and should now also see how many images have been converted.

Today ExportSeriesJpeg brings up frmWaitLoad with the message "Veuillez patienter :  Réceptions des images en cours..." and unloads it when it finishes or fails. The connector tests follow that directly. They fire a zero-delay QTimer to read frmWaitLoad's label while the export runs, they check frmWaitLoad::IsLoaded() afterwards, and cleanup calls frmWaitLoad::Unload(). The exam-timing benchmark has to construct a QApplication for the same reason, even though it is headless and only converts images.

The cause is that the connector reaches straight into a dialog class. As I split the sources into core folders (platform/core, shared/core, console/core, viewer/core), the export logic belongs on the core side, and that side must not include WaitBoxes or any QWidget header. I could hide the dialog behind an #ifdef, or pass a widget pointer into the export, but both keep the dependency. What I want instead is a small core facility that holds three callbacks: show with a text, progress with done and total, and hide. The window layer installs callbacks that drive frmWaitLoad, and frmMain does this at construction through InstallWindowBoxes(). With nothing installed, the notices do nothing. The core export then announces its start with an empty text, and the window side probably fills in its usual French message. It reports a count after each image and always hides at the end.

The edge cases matter. The failure path has to pair show with hide exactly. When ConquestDbPath points at a missing database, the export should emit show and then hide, with no progress in between. Progress should reach total over total for the series actually being exported. The notice can also be raised while the export runs, so the callbacks must be plain calls on the current thread, and the test can record them in order.

For the tests, init installs a presenter whose lambdas append "show <text>", "done/total" and "hide" to a string list. Cleanup resets the presenter to empty, because the lambdas capture this and must not outlive the test object. The basic export test checks that the notices start with "show " and end with "hide". The wait-box test stores two images so that it can require "2/2" among the notices, and on failure it expects exactly the list show then hide. The check on the French text moves to the exam test. That test opens a series through frmMain and reads frmWaitLoad's label with the same zero-delay timer, which proves that the window-side presenter still shows the familiar message.

The other files need matching work. Every include of a moved header changes to its core path, and frmMain gains the APIWindow and WaitBoxes includes it now needs explicitly, and frmUtils the APIWindow include. The connector test drops its QLabel include. The benchmark can switch to QGuiApplication, since QImage with the offscreen platform needs no widgets.

After this, I still need to check every other caller of frmWaitLoad inside core code and route them through the same notice, or no core file will really be widget-free.